Importing from a PostgreSQL source treats it as an unknown DBMS. Dates and times can come through shifted or wrong, and keys over long text columns cannot be created. PostgreSQL should be recognised as its own source kind so these tables import correctly.

Today dbms_kind knows ACCESS, MICROSOFT SQL SERVER, EXCEL and 4D, and anything else falls to SourceDbms::other. The test pins POSTGRESQL to other. Because of that, the importer cannot special-case PostgreSQL. It cannot set the session to UTC with ISO dates, read temporal columns as text, reject BC dates or infinities, drop a "+00" offset, or turn TEXT key columns into VARCHAR within the index limit. I add a postgresql enumerator before other and a POSTGRESQL match in dbms_kind. The match is a substring check like the others, so a name containing an earlier keyword still resolves to that earlier kind.

The test's old expectation now has to say postgresql. To keep the fallback covered, I add a name that still maps to other, SQLITE, since nothing in dbms_kind matches it. The new helpers, exact_temporal_text, fit_key_columns and is_temporal_type, deserve their own tests. That covers BC dates, infinity, the "+00" offset, and the MyISAM versus InnoDB limits.